When a player that was asked to play has its item taken away, it now reports itself as paused. That reads like a user pause, even mid-item. It should instead report that it is waiting to play, with a reason saying there is no item to play. Observers that react to a player waiting for its next item should also see that state before the new item's asset reports its loaded keys.

Right now `loadValuesAsynchronouslyForKeys` passes the backend's inspection result straight onto the asset queue. The player is changing so that a rate above 0 with no item counts as waiting to play at the specified rate, with a no-item reason. That change is announced on the media queue. With the current hop, an inspection that finishes quickly can run the asset's key completions before the media queue has announced what the player set earlier. Listeners would then see the item's keys load before the player's "waiting" state, which is the wrong order.

I'll move the inspection result through the media queue first, and only then dispatch to the asset queue. Anything the players queued before the inspection came back is then announced before `inspectionFinished` runs. It still ends up on the asset queue, so the asset's own serialisation stays the same. The weak pointer and the generation check stay as they are, so a stale or destroyed asset is still ignored.

The wrapper tests need updating, since an unloaded wrapper that still wants to play would now read as waiting rather than idle. I'd still want to check that no caller relies on the old queue order.